When the observer list drops its last reference to an observer, that observer's destructor runs while the list is still in the middle of changing itself. This happens on removing one observer, on clearing, and at the end of a walk. If such a destructor registers, deregisters or walks observers, the list is corrupted or iterates over a vector that has moved. Destructors must be able to call back into the list safely.

Today `Remove` and `Clear` loop over `entries_` and call `Drop`. Outside a walk, `Drop` sets the entry to null, so the last reference may go right there, inside the range-for and before `Compact`. A destructor that calls `Add`, `Remove` or walks again then changes `entries_` under a live iterator. The walk's `Leave` guard has the same problem: it calls `retired_.clear()`, and a destructor running inside that clear may push onto `retired_` or start a nested walk that clears it again. Nulling entries more carefully does not help. The release itself has to wait until the list is consistent again.

So I make `Drop` always move the reference out. During a walk it goes to `retired_` as before. Otherwise it goes to a `released` vector local to the caller. I declare that vector first, so it is destroyed only after `Compact` has run. In `Leave`, I swap `retired_` into a local vector. A nested walk started from a destructor then finds `retired_` empty and `walkDepth_` back at zero. `Drop` also skips null entries, so no empty pointers pile up in the vectors. Tests should cover an observer whose destructor registers or deregisters another observer, or walks the list. Each case should be exercised through `Remove`, `Clear` and the end of a walk.